When Scan runs on an archive, it keeps the old records of files that went missing from the archive or whose contents changed. Only warnings on standard error say so. The JSON report records none of it: nothing says which records were kept or why, the archive-missing count does not appear, and a "changed" item gives only "file" or "dir" with no list of what changed. A tool reading the JSON cannot rebuild the findings without scraping stderr. The JSON report should carry each kept record with its reason and stored values, the archive-missing total in the summary, and, on each change, the entry's kind and which fields changed.

Today `Scan::Reconcile` builds an `onChange` lambda. It shows the banner, counts changed files and dirs, passes the change to `s_.report->Changed`, and for damaged entries counts them and prints one of the two "Contents changed" warnings. Missing archive files go through `WarnMissing`, which only calls `Tell`. Their count lives in a `missing` field that belongs to the local `ScanReport`, so it never reaches the `ReportWriter`. Unless the accept options are set, `reconciler.Keep(missing)` and the damaged path both hold on to the stored records, and the report writer is never told.

I want a report hook for "this stored record is kept as evidence", with a reason of "missing" or "changed". It goes on `ReportWriter` as `Kept(table, idx, reason)`. The text report leaves it empty, because the stderr warning already tells a human reader. The JSON writer emits a "kept" item with the path, the kind, the reason and the stored size, write time and CRC columns. For missing files the call sits inside `WarnMissing` next to each warning, and only when `!s_.acceptMissing`. That matches the condition under which `reconciler.Keep(missing)` really keeps them. Passing that condition into `WarnMissing` is simpler than making a second loop over the same vector.

For changed entries the sink needs to know which table the change belongs to, because `Kept` takes a `Table` and a record index. The lambda is currently built once in `Reconcile` and shared by every task, so it has no `n`. I could capture `tables_` and look up the record some other way. It is cleaner to turn the body into a member, `Scan::Changed(n, c)`, and to build the sink inside `ReconcileTask` with `n` captured. `EntryChange` also has to carry the record index, so `Reconciler::Conclude` fills in `c.record = m.k`. It also fills in `c.attributes` from the record, so the JSON can name the kind more precisely than file or dir. For a directory I OR in `FILE_ATTRIBUTE_DIRECTORY` in case the attributes lack it. `Kept` for a change fires only when the entry is damaged and `!s_.acceptDamaged`. Whether accepting damage really replaces the record, and so whether that flag is the right guard, still needs a look in the reconciler.

The missing count moves from `ScanReport` into `ChangeTotals` as `archiveMissing`, so the writer can see it. `ScanSummary` gains an `archive` flag, and the JSON writer adds "archive_missing" to its counts only for archive scans. Normal scans keep the same summary shape, and a zero is never mistaken for "checked, none missing". `Save` now reads `archiveMissing` to decide `kExitFinding`, with the same meaning as before. The text summary ignores the new flag and stays unchanged.

The JSON "changed" item also gains a "fields" array listing which of name, create, write, crc, attributes and size are non-empty in the `EntryChange`. They follow the text report's order, so the two outputs line up.

Tests should pin down several things. An archive scan with a deleted file emits one "kept" item with reason "missing" and archive_missing equal to 1. With acceptMissing set, the warning still appears but no "kept" item does. A damaged file yields "kept" with reason "changed" only without acceptDamaged. A non-archive scan has no archive_missing key. The kept item carries the stored size and CRC, not the new ones. The exit status still reports a finding when files are missing.